Connecting to a game host today blocks the program until the system gives up, so an unanswering host freezes the window and Escape does nothing. Established game connections also carry no link settings. Small messages can be held back by Nagle's delay, and a peer whose machine has simply vanished is never noticed, so the game hangs. Connects should run in a way the game can poll, and once connected the socket should block again like every other socket. Both ends should carry the game's link options, and the sending end should also give up on data that stays unacknowledged. Tests should hold these guarantees.

Right now ClientSocket's constructor calls connect on a blocking socket and throws a ConnectionException when it fails. ServerSocket::wait hands back the accepted descriptor as it is. Neither end sets TCP_NODELAY or keep-alive, so a peer that disappears without closing leaves the game waiting forever. The blocking connect also rules out drawing the window or checking Escape while the connect runs. The socket side is getting a non-blocking start and a poll that never blocks, plus a single place that sets the link options. This test file has to pin down the observable result.

The options must not go on before the connect finishes. The user time-out would otherwise also cut short the connect, and the connect's own time-out belongs to the caller. So the options get applied at the moment the connect is known to have succeeded, and the socket returns to blocking mode at that same moment. The accepted end gets the same options without the user time-out. Its outgoing data is not what can stay unacknowledged during play, and the header comment describes the user time-out as for the sending end only. The test therefore has to assert both halves: 25000 on the client and 0 on the accepted socket. I would rather assert that than leave it implied.

To read the options, the test needs the descriptor, but sockId is protected. A small helper that derives from Net::Socket and copies a socket object gives access through getsockopt and fcntl without any new public accessor. Copying only duplicates the descriptor number, so only the original objects get destroyed at the end. I unset FIVEINAROW_KEEPALIVE first so the defaults apply: idle 10, interval 5, count 3, and a user time-out of 25000 ms. That time-out is probably idle plus interval times count. I must not forget the case where startConnect connects at once and returns true, so the wait condition takes either that result or a later connectDone.

The test takes a fresh port, 24107, which falls in this file's 24100-24139 range. It closes the server right after the single accept, and it checks that both ends are blocking. The file's opening comment needs to mention polled connects and the options of game connections. The refusal path of a polled connect could get its own test later, since connectDone should throw and close the descriptor.